The app now has one more private window message. The test that posts every private message from outside the app, and expects none of them to be trusted, does not yet include it. It should, so that outside callers can never drive this message either.

HistoryInside.PrivateMessagesFromOutsideAreNotTrusted copies "kept" into the history. It then posts each private WM_KESTRIN_* message to app_.main_window twice: once with wParam 0x1234 and once with wParam 0, both times with lParam 0x12345678. Afterwards it probably checks that the history and the app are unchanged. The list is written out by hand, so a newly introduced message is not covered until someone adds it. WM_KESTRIN_REMOTE is that new message. It likely belongs to the work that now streams list_json one entry at a time as compact output, but I still need to check how its handler decides whether a post came from inside the app.

The fix is to add WM_KESTRIN_REMOTE to the same initializer list. I am not writing a separate test for it. The loop already sends the two wParam shapes a forged post would use, and keeping every private message in one place makes it obvious when the next one is missing. The test should establish that an outside post of this message, with either parameter shape, leaves "kept" in place and does nothing visible. Since the list is hand-kept, any private message added later will need the same one-line addition.